The end-to-end test of the reward games keeps golden frames for the rewards screen, the opened crates and the paid-out slot machine, but not for the fireworks or for the coins the machine throws while it pays. Those screens are built from random particles, so a regression in how they are drawn can go unnoticed. The run already fixes its random seed (randseed=7). The particles should replay the same way on every run, and the test should then pin the fireworks and the payout's coins to golden images, just as it does for the other screens.

The test drives the menu with the mouse on the manual clock and passes options=randseed=7. According to its header comment, the seed covers the crates' deal. It captures fireworks_running, fireworks_held and fireworks_still_held, but it checks them only against each other with Differs over the region 225,20 to 800,440: running has to differ from held, and held has to match still-held. For the slot machine it clicks Stop four times, waits 30 each time, then waits 600 and captures slots_paid, which is only compared against a golden. Nothing fixes what the fireworks or the falling coins look like. Those frames can be made golden only if the particle draws come from the seeded generator. That part has to be in place alongside this test, and I still need to confirm it.

For the coins I need a frame taken while the payout is running. I split the 600-tick wait into 23 ticks, a capture named slots_paying, and then 576 more ticks before slots_paid. That adds up to 599, not 600. I need to check that the paid-out frame still lands where its golden expects, and the extra capture step probably accounts for the missing tick. After that I add two ExpectGolden checks at 800 by 600, one on fireworks_running and one on slots_paying, stored as rewards_fireworks.png and rewards_slots_paying.png. I keep the held/still-held Differs checks. They test behaviour that a golden of one frame cannot cover.

The header comment has to say that the seed now covers the particles of the fireworks and the coins as well as the crates' deal, and it has to list the new goldens. Both new goldens have to be generated from a run with seed 7. The test should show that the same seed gives frames identical to the pixel. Anything that moves the program's clock between runs would break that, so the timing of the steps before each capture must stay exactly as it is.